The forget-folder question and the folder note are the same kind of dialog: a box with a tag, a heading, a body and two buttons at the right, the main one rightmost. Today each dialog publishes its own layout struct with its own button names (keep/forget, close/copy), and each layout function copies a private internal layout into it field by field. Every new two-button dialog would need yet another struct and another copy. I want the two dialogs to share one public layout description, with the buttons named by role, so callers and tests treat them uniformly.

Right now the file keeps a private struct, TwoButtonBox, in an anonymous namespace. It holds the box rect, the y positions of the tag, heading and body, and the two button rects, named main and other. layout_two_button_box measures the body galley at width 464, floors its height at 42, stacks the pieces, and centres the box on kCentreY. Both dialogs' public layout functions call it. layout_forget_question then rebuilds a ForgetQuestionLayout, copying main into keep and other into forget. layout_folder_note does the same into a FolderNoteLayout, with close and copy. The draw functions skip the public structs and use the private one directly.

So the same data exists in three shapes, and two of them only exist to rename two fields. That copying is boilerplate, and it can drift. If someone adds a field to the private box, say a position needed for another element, each public struct needs it too, plus another line in each copy. The draw path and the layout path also already disagree on naming. Tests click layout.copy while the drawing code places that button at layout.other.

One option is to keep the per-dialog structs and drop the copying with inheritance or aliases. But the role-based names, main and other, already describe the buttons accurately: main is the rightmost default action and other is the secondary one beside it. The per-dialog names add little beyond what the button labels and the draw code already say. So I'll make the shared layout the public type. I'll move it out of the anonymous namespace into the header as TwoButtonLayout, rename the helper to layout_two_button, and have layout_forget_question and layout_folder_note return its result directly. The draw functions and paint_two_button_box switch to the same type. The forget and folder-note structs go away.

A couple of details need care. The helper builds its result with designated initializers in the order box, tag_y, heading_y, body_y, then main and other. The header declaration must keep that member order or it won't compile. The tests declare a layout first and assign it later inside a GUI frame, so the type has to stay default-constructible. That means the float members keep their zero default initializers, as they have now. The geometry itself doesn't change, so the box height, centring and button placement stay as before.

Other code has to follow. I need to drop the ForgetQuestionLayout and FolderNoteLayout declarations from the header and declare the new type and the new return types there. Then every user of the old field names needs updating. The folder-note tests use copy and close and become other and main. Anything touching the forget question's keep and forget fields probably also exists among the tests or callers, and it still needs a look so I can map keep to main and forget to other.

The tests should pin down behaviour, not names. For the folder note, clicking the centre of other copies the folder path to the clipboard and leaves the note open. Clicking the centre of main closes it. A long folder path still grows the box past the short one's height, and the box stays within y 40 to 680. The other button also sits entirely left of main. The forget question deserves the matching check: other forgets and main keeps.